The test fixture that builds the largest project is fixed at 111 blocks. Tests that want the same kind of project, with the same heavy functions and the same two outputs bound per block, but with fewer blocks cannot get one. They have to accept the full-size project or write their own description. The fixture, and the variant with distinct function pairs, should take the number of blocks as an option and default to today's 111, so existing tests stay unchanged. A smaller count must still produce valid 200-signal functions and never read past the signal list.

Right now `LargestStructureDescription` writes lines for blocks 1 through 111. `LargestProject` imports that description, collects the sensors and discrete inputs into one signal list, and builds 100 functions of 200 signals each. Function `f` starts at offset `f % 22`. That offset is only sound because 111 blocks give 222 signals, so the largest start, 21, plus 199 stays inside the list. `LargestProjectWithDistinctPairs` builds on `LargestProject` and then binds function pairs across `kBlockTableSize` blocks.

I want to pass a block count through all three with a default of 111. The description loop then runs to that count, and `LargestProjectWithDistinctPairs` hands the count on to `LargestProject`. I prefer this to copying the fixture with a new constant, because callers that pass nothing keep exactly the project they get today.

The fixed modulus of 22 is the real hazard. With fewer blocks there are fewer signals, and a start offset of up to 21 would run the 200-signal window past the end. I replace it with `offsets = min(22, signals.size() - 199)` and take `f % offsets` as the start. For the default, 222 − 199 = 23, so the modulus stays 22 and every function text is unchanged. For smaller lists the largest start is `signals.size() - 200`, so the last index read is exactly the last signal. There is a lower bound the caller has to respect. If the list has exactly 199 signals the modulus is zero, and with fewer the unsigned subtraction wraps around. The count therefore has to yield at least 200 signals, probably at least 100 blocks if each block contributes two. I will note this in the comment rather than guard it, since only tests call these helpers.

The loop in `LargestProjectWithDistinctPairs` still walks the whole block table and uses `b % 100` for the functions, so it should not depend on the count. I still need to check that blocks past the description hold sensible records. A test should pin down three things. The default still yields the 405-line programs. A reduced count, such as the smallest count that gives 200 signals, builds without reading out of range. The first and last functions then reference the final signal correctly.